The settings window and the command-line move command each build their own description of the installed game for a move: where it is now, and how the records are switched to the new folder afterwards. The test code copies this too. The copies can drift apart. The game's recorded location should be described once and used by both entry points, so a move behaves the same whichever way it starts.

SettingsWiring::moveCollaborators fills InstallMover::Collaborators by hand. It sets `from` from GameFiles::instance()->installDir(). It sets a `switchRecords` lambda that calls setInstallDir with native separators and then compares QDir values to confirm the switch. InstallMoveCommand::run does the same thing with its own copy. The tests use a third version that just returns true, so they never check that the native store was really written. I am moving this into a static InstallMover::forRecordedGame so both callers start from one base. Each caller then adds only its own gameRunning check, and the settings window its installRunning check as well. This lets me drop the gamefiles and QDir includes here. The thread comment moves along with the lambda, since switchRecords still runs on the mover's thread.

The tests should use forRecordedGame directly. movedGamePlays should also check that the registry value game_exe_install_dir equals the target, so a stale native record shows up as a failure.